The export and render subcommands each repeat the same steps to lay out a board's parts in a separate document without touching the saved copper. They also repeat the check for whether a parts layout or parts list sits beside the board. The two copies can drift apart. I want one shared place that both commands use, with their behaviour and exit statuses unchanged.

Today RunExport decides whether a board has parts by testing IsRegularFile on DeriveTextPath(path, "lay") and on "prt". It then loads the board with LoadBoard into a second CBrdDoc, builds a LogFile, a FieldReader over the platform and a LayoutJob, and calls RunLayout with the --generate flag. RunRender does the same, differing only in the command name passed for messages. That duplication is why each file pulls in boardcommands.h, fieldreader.h and log.h.

I'll put two helpers beside RunLayout, since that is where LayoutJob and the layout logic already live. HasPartsFile does the .lay/.prt check. LayOutPartsOf loads, builds its own log and reader, and returns the RunLayout status, or the LoadBoard status if loading fails. I considered having callers keep building a LayoutJob, but then each still owns a log and reader it never inspects. Export still needs "!HasPartsFile" only when "all" is set, and render only calls the helper when parts exist. Both callers keep returning early on EXIT_BAD_INPUT or EXIT_IO_ERROR. A load failure now surfaces through the same return value. Export and render both used to return any non-OK load status, so their early-return checks probably need a look. Tests should pin that a board without a parts file is reported for export --all, and that a load failure still yields the same exit status for both commands.